Two of the web page's entry points, the checking one and the fitting one, each carry their own private copy of the code that reads the model options. The page sends these as NAME=VALUE, one per line. The two copies can drift apart. The page should read options through one shared place next to the console's option handling, with the same behaviour it has now. That behaviour should be pinned down by a test.

Today ldsgen_check and ldsgen_fit_begin each call a file-local read_model_options. The two copies are the same. Each one walks the text line by line and skips empty lines. It splits each line at the first '=', so a value may itself contain '=', as in start=1=0.5. A line with no '=' becomes a name with an empty value. The pairs then go to ldsgen::set_model_options. Because the copies live in the wasm glue files, they never get a unit test, and a fix made to one could miss the other.

I'll move the loop into the model options library as set_model_option_lines, taking a Model* and the text, and declare it in the header next to set_model_options. Both call sites become single calls to it. I am not building a fuller parser, because set_model_options already decides which names and values are valid. A test should cover four things: an empty line between options, a value holding '=', the fields it sets (y_name and missing), and that a bare "y-name" yields exactly what set_model_options returns for {"y-name", ""}.